The depth map a trace job builds for a layer previews the current raster edit. It takes the selected layer, the raster tool, the brush mode and the brush values from globals at the moment the job runs, on a worker thread. If the user switches tools, changes the brush or selects another layer while the trace is queued or running, the traced depth can mix settings or show a preview the user never saw at start. The trace should use the editing state as it stood when the user started it.

Today trace_layerdepth either reuses the layer's cached depth, when the canvas quality is at least 1 and a depth exists, or calls layer_gendepth for the project's scaled size. Down inside layer_gendepth, the preview code reads project_selectedlayer, project_rastertool, brush_mode, brush_settings.value and brush_settings.blursmudge directly. job_genlayerpathingdepth runs through sys_threadjob, so those reads happen on a worker while the main thread is free to change every one of them. Nothing ties them together, so one map can be built with half old and half new settings.

The canvas side is getting the same fix. A canvas_editview value holds those five fields, canvas_editnow fills it on the main thread, and layer_gendepth and canvas_gendepth take it as a parameter. For the trace I can't pass it through the job argument, because that already carries the slot as an intptr. Allocating a struct per job would add an ownership question if the queue call fails. So I keep one static trace_edit and have trace_startlayer copy canvas_editnow into it just before queuing. The job copies it into a local right after reading its slot and hands that local to trace_layerdepth. The static is only safe if a second trace can't overwrite it before the first job has copied it. The job reads it before it lets the next trace start, which I should confirm against the trace_busy and generating handshake. The cached-depth branch ignores the view, and that's fine, because the cache was built under its own settings.

The benchmarks and the gated test hook need the new signature, passing canvas_editnow() or forwarding edit. A test should start a trace and change the brush mode or the selected layer while generation is gated. It should then check that the resulting depth matches the settings from when the trace started.